The radio data tests repeat what other suites already check. Out-of-band frequency handling, clearing a test frequency, and the wrap-around of the time-out and squelch spinners each have their own data-level test, while the codec and view tests cover much of the same ground. Every change to one of these behaviours means fixing several near-identical tests, and it is hard to see which test really owns a rule. I want the data-level tests trimmed so that each behaviour is checked in one clear place, with nothing that is checked today left unchecked.

The data test file has three tests that go over ground other suites also cover. OutOfBandEntriesAreStoredAndReported enters "200" and "1000". It checks that the text is rewritten with six decimals, that the stored values come back as 200 and 174, and that outOfBandTextId returns 10026016 and 10026017. ClearingEitherTestFrequencyErasesTheRecord clears the transmit side of test frequency 2 and expects sixteen 0xFF bytes at testFreqOffset(2). SpinningWrapsAround drives spinTimeOut and spinSquelch through their edges: time-out going down from 0 to 10 and up from 10 to 0, an unreadable stored 11 stepping up to 1, and squelch going from 9 up to 0 and from 0 down to 9.

The cleanup is happening across several suites at once. The view tests lose their own duplicates, and the codec tests fold three raster tests into one table. The feature view squelch test gains a step down from 0 to 9, so both directions of the squelch wrap are tested through the real spin box and not only through spinSquelch. The time-out edge with an unreadable value probably sits in AnUnreadableTimeOutShowsEmptyAndTheNextUpCommitsOffFirst. I still need to confirm that the 0-to-10 wrap going down is asserted somewhere, and if it is not, add it there. For the out-of-band rules, the codec's band-check test is being reworked alongside this, and it probably takes over the six-decimal rewrite and the clamping. The two text ids 10026016 and 10026017 need a look to be sure some remaining test still pins them, since the view's warning test is going away too.

I am deleting these tests rather than rewriting them into table form because the behaviour they check belongs to layers that are already tested. Keeping thin copies at the data level would just bring back the duplication. The tests that stay in this file test what only RadioData decides, such as copying the receive tone, refusing channel numbers above the channel count, and restoring the default test frequencies.

The test-frequency erase is the case I am least sure about. Before I drop ClearingEitherTestFrequencyErasesTheRecord, I need to check that some other test still clears one side and expects the whole 16-byte record to become 0xFF. Clearing only the transmit side, not the receive side, is the edge that matters there. After these removals the suite must still build with the helpers that remain, such as bytesAt, rx and tx, so any that are no longer used have to be removed.